The simulated file system cannot act out a full disk. Writes succeed no matter how much data a folder already holds, so tests cannot check how the installer behaves when a copy or write fails for lack of space, or confirm that it reports the failure instead of carrying on. I want a test to cap how many bytes a folder may hold, have writes past that cap fail, see how much is stored under a folder, and lift the cap with the other faults. Separately, a folder created with a trailing backslash should be listed without it, as Windows lists it.

Today `WriteWholeFile` refuses a write only when the key falls under a read-only folder, names an existing directory, or has a missing parent. Otherwise it stores the bytes unconditionally. `WritesBlocked` does its own prefix test: the key is longer than the folder, starts with it, and has a backslash right after. I need the same "is this inside that folder" test for capacity, so I will pull it into a shared `Below` helper rather than copying the comparison a second time.

For the cap I will keep a map from normalised folder key to byte capacity, filled through `Key(folder)` so spelling and case do not matter. On each write, for every capped folder containing the key, I sum the sizes of the files already under it, skipping the key itself because an overwrite replaces its old contents. The write fails when that sum plus the new size is strictly greater than the capacity, so filling a folder exactly to its cap is allowed. If caps are nested, every one that applies is checked. The check runs before `files_[key]` is assigned, so a refused write leaves any earlier contents in place. Scanning all files on each write is quadratic, but the simulated trees are small, and a running counter would have to be kept in step with deletes and moves, which could drift. A total-bytes query over a folder lets tests assert what actually landed. `ClearFaults` must clear the caps along with the read faults and read-only folders.

Other paths that put bytes into `files_`, such as copies or moves, probably need the same check. I still need to look at them.

The spelling fix belongs in `RememberSpelling`. A folder created as "X\" currently records its spelling with the trailing separator, so listings would show that trailing backslash. I will strip trailing backslashes while the string is longer than three characters, which keeps a drive root like "C:\" intact. Tests should pin down these cases: writes up to exactly the cap succeed; one byte over fails; overwriting an existing file counts only its new size; files outside the folder do not count; clearing faults lifts the cap; and a folder made with a trailing backslash lists without it.